The sales bill form keeps its own copies of small routines that other voucher screens need as well. These are putting a bill's header into its boxes and reading it back, reading the broker section, and building the rows of the lot list that opens over the Item Code cell. The lot list is built inline with eight named columns, and the same list is wanted for stock lots. Any second copy would drift from the first. These pieces should live with the other shared sales parts so every form shows and reads bills the same way.

Right now FrmSales::checkItemCode walks vouchers::pendingLots and builds each lookup row inline with lookupRow. It names It_Code, Gard_Name, Grad_Name, Type, Tot_Qty, Pend_Qty, Code_It and Invoice, with lotTypeText(p.Category) as the type. A stock lot list needs the same columns in the same order. Moving the header, broker and lot-row code next to buildSalesHeader and buildSalesBroker lets every screen share it. I make the lot row a template over the lot type because a pending lot and a stock lot are probably different structs with the same field names. The caller passes the type text, since it may not come from a Category field on every lot kind. Because the template lives in the header, it needs ui/forms/lookup.h there for lookupRow. The call in checkItemCode then becomes a single call.

For the header I pair a show and a gather over SalesHeaderBoxes. They cover bill and voucher numbers, bill date, account and salesman codes, category index, challan and lorry-receipt numbers and dates, due days and transport. The account and salesman names and the due date stay with the form. Challan and lorry-receipt dates are typed text, so show writes them with dateText and gather reads them with shownDate. An empty box should come back as a null date. Gather trims the text fields. The broker gather reads BK_Code, and only a code above 0 brings Bk_Prc and Bk_Date from the boxes. With no broker, the bill's existing rate and date are left untouched. I need to check whether callers expect those fields to be cleared.

A test should round-trip a bill through show and gather and get the same header back, including null challan and lorry-receipt dates. It should check the broker with code 0 and with a positive code, and it should pin the column names and order of a lot row.